Archives whose member names are UTF-8 do not extract correctly when the app runs under LANG=C, with LANG unset, or under POSIX. Names with characters such as "ü", "ß", "✓" or "é" should come out exactly as stored. That should hold for ZIP entries flagged as UTF-8 and for tar members named through a pax path record. Users with a minimal environment should get the same files and folders as everyone else.

The extract tests cover each format producing its files and folders, but only under whatever locale the test process has. libarchive converts member names to and from the C library's locale. Under the C locale it cannot convert a UTF-8 name and gives back none. The toolkit takes LC_CTYPE from the environment at start, so the process locale can't be trusted. The fix, probably in the shared model archive code, is a scope that switches only the current thread's locale so libarchive reads names as UTF-8. The previous locale comes back when the scope ends. Forcing the process-wide locale would be the obvious alternative, but it would disturb other threads and the toolkit.

The extract test should pin this down. I'll build a ZIP whose entry has general purpose flag bit 11 (0x0800) set, and a tar whose header says "short" but whose pax "path" record holds the real UTF-8 name. A ScopedLocale("C") guard should imitate LANG=C. The test then checks that extraction succeeds and that the output tree is exactly the "grüße" folder plus the "✓ café.txt" file with content "x". The pax case matters because the header name differs from the real one. Listing and ZIP creation need matching checks under the C locale.